Resizing an image with the separable filters (the kernel filters and bilinear/bicubic) only works on whole bitmaps today. Both the source and a work image of destination width and source height must be held in memory. For large pictures that arrive as rows in order, such as strips of a TIFF, we want to resize row by row, or band by band, and hold only the source rows still needed. Every output row must be byte-for-byte what the whole-picture resampler produces. Otherwise streamed and whole loads would give different results.

Today `_ResampleEx` builds horizontal and vertical taps for the separable filters and calls a templated `RunSeparable`/`Separable`. That routine allocates a work bitmap of destination width and source height, runs the horizontal pass over every source row, and then runs the vertical pass over the work image. The arithmetic is fused with the bitmap access. It reads scanlines directly from `src` and `work`, with `RowProgress` ticking inside the loops. Nothing can be reused by a caller that only has one source row at a time.

A row-streaming resizer has to do exactly the same arithmetic, because the tests compare it byte for byte with the whole-picture result. That rules out writing a second implementation. I want the per-row pieces pulled out. One piece takes a source row and produces its horizontal-pass work row. The other takes an output row index plus a way to fetch work rows by source index and produces the output row. Both the whole-bitmap path and the row path then call the same code. The type (uint8/uint16, one or three channels) and the accumulator choice (int32 when `largestAbsSum * (kMaxSample + 1)` fits, else int64, with `PrepareDividers` only in the int32 case) stay decided in one place. So I'm turning `Separable` into a class behind an abstract base, `TIESeparablePasses`. It has `Horizontal`, `Vertical` and `WorkRowBytes` methods and is built by a `MakePasses` factory. The base must sit outside the anonymous namespace, because the public `TIERowResampler` holds a `unique_ptr` to it and only forward-declares it in the header. The vertical accumulator buffer becomes a member so it is not reallocated per row, which means `Vertical` is non-const. The work-row accessor is a `std::function` returning a byte pointer. That costs an indirect call per tap, but only per row and not per sample, so it is acceptable.

The filter and format dispatch also moves into one function, `MakeSeparable`. It returns null where `FilteredSupported` fails or where the filter isn't separable. `_ResampleEx` then just tries it before falling through to `FastLinear` and the others. The row resampler's `Ok()` can use the same function, so both agree on what they accept: 16-bit only for bilinear/bicubic, and no rfFastLinear.

The row resampler also needs to know which work rows to keep. `LastSourceRow(y)` is just the highest tap index for output row y. The release point is subtler. Mirrored edges mean the tap indices for an output row are not monotonic, and a later output row near the bottom can reach back to a lower source row than an earlier one did. So `FirstSourceRow(y)` must be the minimum over all taps of rows y through the end. I compute it with one backward sweep that carries a running minimum starting at `sourceHeight - 1`. Degenerate sizes under 1 leave the object not Ok, so those vectors are never indexed.

The whole-bitmap `RunSeparable` keeps its shape. It still computes progress totals of source plus destination height, allocates the work image via `AllocateWork`, and runs two access-scoped loops, now calling the passes and wrapping `work.GetScanLine` in the accessor. Other code must change too. The header declares the class, and a row-source wrapper probably uses it together with banded TIFF reading.

Tests should check byte equality between band-wise reads and `_ResampleEx` across reductions, enlargements, one-axis changes and strong shrinks to a single row. They should cover one-row or one-column sources where taps mirror at both edges, odd band sizes, and each supported format and filter. They should also check that the source is consumed to its end, and that unsupported combinations (16-bit grey with Lanczos, rfFastLinear, 1-bit) are refused.